The name prompt today accepts anything the user types and closes at once. A folder or rename name like "../hermana", "a/b" or ".." goes straight through to the file operation, and the user only learns afterwards that it failed, or it lands somewhere unexpected. Callers that know which names are acceptable should be able to have the prompt refuse a bad one on the spot. It should stay open, explain why in the dialog, and let the user fix it.

Right now `pedirNombre` builds a dialog with a line edit and the standard accept/cancel box from `botonesAceptarCancelar`, and accepted simply closes it. I want an optional validator, a function from the trimmed name to an optional error message, so existing callers keep compiling and behave as before. When a validator is given, I disconnect the box's accepted signal from `QDialog::accept` and connect my own handler in its place. It trims with `recortarEspacios`. If the result is non-empty and the validator returns a message, it shows the message in a new warning label below the field, returns focus to the field, and does not accept. An empty name still accepts as it does now, so the caller sees nothing and the rule that "empty answers nothing" stays the same. The label is plain text with word wrap and a red style, hidden at first, and it hides again on `textEdited` so a stale warning doesn't linger while the user corrects the name.

I keep the check in the dialog rather than only in the operations, though `NavegadorLocal::renombrar` and `crearCarpeta` also check now with `NombreArchivo::problema`, as a backstop. Refusing early keeps the user's text and context. Callers of `pedirNombre` still need a look to pass the validator where entry names are asked for. A test should check that "..", ".", "/", "a/b" and "../x" keep the prompt open with the expected message, and that editing the field hides the warning.